The memory-growth check runs a fixed 500 cycles and reports only resident memory. When a kind shows growth per cycle, I can't tell whether the growth keeps going or levels off after enough cycles. I also can't tell whether the program is holding the memory or whether glibc's allocator is just keeping freed pages. I want a way to run it for a chosen number of cycles. I want readings that separate what the program holds from what the allocator keeps, so that a real leak can be told apart from allocator behaviour.

Today the harness has a constexpr kCycles of 500. For each kind it records the resident size at the halfway point and prints a line every 100 cycles. residentBytes reads the resident figure from /proc/self/status. The only argument it looks at is the first one, which can be "list" or "dashboard" to run that kind alone. Resident size is a blunt measure. glibc keeps freed pages in its arenas, so a growing resident figure can come from fragmentation or pages the allocator has cached, not from objects the program still holds. A single 500-cycle run also can't show whether the growth eventually stops.

I'll add two command-line options. "--cycles N" sets the cycle count, so kCycles stops being constexpr and becomes a plain int. "--trim" calls malloc_trim(0) before each resident reading, which returns free pages to the system, and I'll guard it with __GLIBC__. The cleanest place for the trim is inside residentBytes, because then the halfway and final readings and the progress lines are all trimmed the same way and no call site can be missed. As a second signal I'll add heapInUse, which prints uordblks plus hblkhd from mallinfo2. That is the allocator's own count of bytes in use, and cached pages don't move it. mallinfo2 only exists from glibc 2.33, so I'll check the version and return an empty string everywhere else. The old mallinfo is not worth the fallback, because its int fields overflow.

Argument parsing has to stop treating position 1 as the only argument. I'll take the arguments after the program name, find "--cycles", read the value after it, and remove both entries. The removal count is clamped so that a trailing "--cycles" with no value doesn't remove past the end. The count is clamped to at least 2, so kCycles / 2 stays at least 1 and the halfway reading still happens. A missing or non-numeric value gives toInt 0 and therefore 2. After that I remove "--trim", and whatever is left first is the kind filter, so the options can appear in any order. The parsing happens after the first list has loaded. That is fine, because kCycles is only read inside run.

The progress interval is now qMax(100, kCycles / 10). Short runs still print every 100 cycles, and a long run doesn't flood the output. One catch: the format is still %3d, so cycle counts above 999 will just print wider. Those lines now also include the heap figure. The header comment needs to describe both options and say that trimming is glibc only.

Nothing automated covers this tool, so I'll check it by hand. With "--cycles 2000 list" the progress should print every 200 cycles, and "--trim" should lower the resident figures without changing the heap-in-use figure. If heap in use stays flat while resident grows, the growth is in the allocator and not in the program.